The dialog template framework cannot describe a check box, so the uninstall dialog builds its "Remove all files including recorded words?" option by hand instead of from a template like the other dialogs. Templates should support automatic check boxes, built and focused like the other controls.

Today makeControl turns each DialogItem into a widget by ControlKind: buttons, edits, labels, list boxes, frames. There is no check-box kind, so CUninstallDlg stays a plain QDialog that places its QCheckBox itself with AddCheckBox and copies m_bRemoveAll in a hand-written UpdateData. A check-box kind is going into the ControlKind enum. In this file I map it to the existing AddCheckBox helper, passing the item's id, caption and rect. Writing a new makeCheckBox would only repeat what that helper already does. I also need to include QCheckBox here.

focusPolicyFor gives Qt::ClickFocus to edits, list boxes and push buttons, and a check box belongs in that group. It should still take focus from a click, and the tab order should keep coming from CS_TABSTOP as it does for the others. Once templates can express this, the uninstall dialog becomes a template on CDialog and uses DDX_Check on IDC_REMOVEALL. A test should pin down three things: a CheckBox item becomes a QCheckBox with the right caption and geometry, it is findable by its id, and it gets Qt::ClickFocus.